When make-updater runs without --from on an installed system, it is supposed to copy the window program that sits beside the command-line tool, since that makes the better updater. The installed package only ships the window program under a name that carries the build mark (for example `<mark>_pelmora`), not as plain `pelmora`. So the lookup fails and the updater is silently built from the command-line tool instead. It should find the marked window program first, then fall back to the plain name used in a build tree, and only then use itself. The --from help text should describe this order.

Right now CmdMakeUpdater, when o.from is empty, takes OwnExecutablePath() and checks whether a file named exactly "pelmora" exists in the same directory. If it does, that file is used; if not, the CLI itself is. The installed layout names the window program with the build mark in front, so this check fails there. It only works in a build tree. Also, the name has no ".exe" suffix, so on Windows the check probably never matches at all.

I'll move the lookup into a small helper, UpdaterHost(self, buildMark). It builds a list of candidate names: `buildMark + "_pelmora"` when the mark isn't empty, then plain "pelmora", each with ".exe" appended under _WIN32. It returns the first one that exists beside self, and otherwise returns self. The mark comes from values.BuildMark, which is already in hand, so the CLI matches only its own build's window program. Using our own mark, rather than globbing for any "*_pelmora", matters because a window program from another build may sit in the same directory, and copying that one would mix builds. fs::exists keeps using an error_code, so an unreadable directory just falls through to the next candidate. With the helper in place, CmdMakeUpdater becomes a single conditional that uses --from when it is given. The --from help string also needs updating to name both forms.

The test should put a copy of the marked CLI in a temp dir, write fake window programs beside it, run make-updater without --from, and check that the updater begins with the bytes of the expected host. The fakes need an ELF header and the program mark so CreateUpdater accepts them, plus a tag so the copies can be told apart. The cases to pin are:
- marked and plain both present: marked wins
- plain only: plain is used
- only another build's marked name: the CLI itself is used
- nothing beside it: the CLI itself is used